The header-separator hit testing and minimum column width clamping in SkinListView are tied to the Qt widget, so they can't be reused or tested without a view. Make the column layout rules toolkit-independent, so other front ends share the same behaviour.

Right now SkinListView has a private SeparatorAt(int x). It walks ColumnWidths() and skips zero or negative widths, so hidden columns stay hidden. It accumulates the right edges and returns the last column whose edge lies within kSeparatorGrip pixels of x, so a narrow column can still be widened. In mouseMoveEvent the dragged width is clamped with std::max against kMinColumnWidth. All of these rules are pure arithmetic on a vector of widths, yet they are members and public constants of a QWidget subclass. I plan to move them into a ui/skin ColumnLayout header as free functions and constants. That is cleaner than making SeparatorAt public or static, because the list view itself doesn't need to own this logic.

The header then drops both constants and the SeparatorAt declaration. The .cpp drops <cstdlib>, since std::abs moves with the function. It calls ColumnSeparatorAt(ColumnWidths(), x) and DraggedColumnWidth(start, delta). The existing test refers to SkinListView::kMinColumnWidth, so it has to use the free kMinColumnWidth. I should keep the last-match-wins rule and the skipping of hidden columns exactly as they are. Direct tests on the free functions should cover overlapping grips, hidden columns and the clamp at the minimum.